The daemon leaves retained messages and subscriptions per client unbounded by default, so one client can fill the broker's memory. When persistent sessions reach the max-sessions limit, the library silently evicts the least recently seen stored session to admit a new one. The program should ship with finite default bounds for retained count, retained bytes and subscriptions per client, and should refuse a client past max-sessions instead of evicting. An `--evict-sessions true` option should restore the old eviction behaviour.

At present, served_options only moves binds to loopback and turns anonymous access off. Any limit the user does not give is left to the library, and for max_retained_messages, max_retained_bytes and max_subscriptions_per_client the library's default is no limit. The header's limit table is becoming the single place that records a program default for each key, with 0 meaning the library already bounds it. So in served_options I will walk LIMIT_OPTIONS and append a pair for each key that has a nonzero program_default and is not already in served.limits. An explicit value from the user, including 0 for no limit, wins because it is already present. Keeping this in served_options rather than in the option parser means the parsed options still show what the user actually gave.

For sessions, options gains evict_sessions, which is false by default. The configuration has to send evict_sessions false to the library. needs_configuration must also return true when evict_sessions is false, though a run with no other options already needs configuration because full_protocol is true by default. The key is written only when it is false, so true leaves the library's default untouched. A test should pin down three things. A bare run emits the three limits and evict_sessions false. A given limit, including 0, is not duplicated. And true omits the key.